The rev counter dialog reports its problems through plain message boxes and leaves no record of how a command ended. A script driving the tool, or a session log, cannot tell whether opening the dialog, saving the rpm values, releasing the motor or measuring finished normally or was turned away, and it cannot see which boxes appeared. Every path through this dialog should leave a clear outcome (finished, or refused with the box that explained why), and warnings should be recorded as warnings. Other dialogs are getting the same treatment, so this one should match them.

Today every early exit in OpenRevCounter (values not read, controller older than kFirstTestProgramVersion, an adapter without revCounter support, the test program not locked) calls status.Message, which only opens an unowned box and returns. ReleaseMotor does the same when DetectSerialAdapter fails, and TellSlowPort goes straight to platform.ui.MessageBox with the dialog as owner. Nothing notes whether the command ended normally, was refused, or only warned. The successful paths (opening, measuring, saving, closing) leave no trace at all.

The Status object now has Refuse, Warn and Done. Show appends each box to the outcome and calls OnBox before the box appears. Refuse marks the ending Refused. Warn records a Warning without touching the ending. Done sets Done only if no ending is set yet. So I swap each Message call for Refuse, keeping the same captions and texts, and route TellSlowPort through Warn with &dialog as owner so the box keeps its parent. I could keep Message and classify boxes afterwards by caption, but the captions are inconsistent ("Error!" against "ERROR!"), and the warning does not go through Message at all. Naming the role at the call site is the only reliable way.

Then each successful end needs a Done. OpenRevCounter calls it after RunDialog returns. OnCommand calls status.BeginCommand first, which probably clears the previous command's outcome; I still need to confirm that in Status. The close buttons (1 and 2) call Done after dialog.End(1). The save case calls Done only when SaveRpmValues returns 0. I take a nonzero return to mean it has already refused or reported, and it needs a look to confirm it never fails silently. Measure ends with Done after the beep and repaint. ReleaseMotor's fall-through, where no pulse came, also calls Done: the motor simply did not turn, and that is not a refusal. Because Done never overwrites an ending, a Refuse earlier in the same command, such as the adapter failure that also ends the dialog, survives. In the unlocked-test-program case, EndFieldBlank still runs after the Refuse as before.

The sibling dialogs (rpm control, lock functions, the settings reads) and Status::ShowErrorText are converted in the same way. That way no dialog path is left calling the old Message, and I should grep for any remaining callers before dropping it. Status::Report and Declined exist for summary boxes and questions, but nothing in this dialog asks a question, so only Refuse, Warn and Done apply here.

A test should open the dialog with values unread and check for a single Refusal box with caption "Error!" and text msg::kReadValuesFirst, plus a Refused ending. It should also check the port and version refusals, and the ReleaseMotor refusal when no serial adapter is detected. It should check that the slow-port notice shows up as a Warning whose presence does not change the ending, and that closing with button 1 or 2 or a clean measurement ends as Done. It should also check that a save where SaveRpmValues returns nonzero does not end as Done, and that OnBox fires before the underlying MessageBox is called.